Combo boxes in the entry window get dressed in the field look without Qt building their drop-down lists early. Left alone, Qt builds each list on the combo box's first change of style or font, long before anyone opens it. Today that deferral lives in a private helper inside the look code and is tied to dressing a field. Anything else that dresses a combo box cannot use it. The windows are being split into shared chrome, so I want the deferral to be a reusable widgetkit piece. Fields must look and behave exactly as they do now.

Today `look::field` checks whether the widget is a `QComboBox`. If it is, it creates a `ListDresser` before any styling. That object filters the combo box's events. While it is "keeping", it swallows `StyleChange` and `FontChange`, and calls `update()` and `updateGeometry()` in their place, which is all QWidget would have done with them. `field` then sets the classic style, the cyan/teal palette with reversed highlight colours, and the bold Verdana font. Last, it calls `stopKeeping()`. When the list is finally built and a window-type child is polished, the filter sets the list's WindowText to black and its ButtonText to the application's button colour. It then removes itself and schedules its own deletion.

The mechanism has two parts. One is "hold back style and font changes during one dressing pass". The other is "dress the list when it is first polished". Neither depends on what the field look is. Only the colours in `dress` are specific to the look. Everything else could serve any combo box. Because it is buried in an anonymous namespace in the look file, another window or a chrome layer that needs a dressed combo box would have to copy it.

I'll move the mechanism into its own widgetkit header, `ComboListDresser.h`. Its entry point takes the combo box, a callable that does the field's dressing, and a function that dresses the list. The helper then owns the keeping window: it starts keeping, runs the callable, and stops. A caller can no longer forget `stopKeeping()`, which would leave a combo box deaf to later font or style changes until its list is first built. I considered exposing the class as it is, with a public `stopKeeping`, or handing out a scope guard. Both leave the ordering to every caller, and the callback shape makes it impossible to get wrong.

In `field`, the styling becomes a lambda capturing `field` and `list`. Plain line edits just call it directly. Combo boxes pass it to `dressComboBox` together with a small `dressList` function. That function stays in the look file because its black and button-text colours belong to the look. The `QAbstractItemView` and `QChildEvent` includes go with the class. The longer comment about why the list is deferred, and what building it costs, should travel with the mechanism. What stays here is only a description of how the list looks.

Edge cases need to carry over. A combo box whose list is already built never sends the window-child `ChildPolished` to the filter, so its list keeps its default colours. The filter must still end keeping after the dressing pass, and must not swallow changes forever. The filter should stay parented to the combo box, so it dies with it even if the list never drops down. The list should still inherit the highlight colours set in `dress`, because those are what reverse the chosen item.

Tests should pin down the outcome rather than the plumbing. After `field`, each combo box has the field's font and palette, including the reversed highlight colours. Once its list exists, that list shows black window text and the application's button text colour. A font or style set on the combo box after dressing still reaches it. A list-field test in the entry window's tests, probably next to the ones being moved to the chrome tests, is the natural home for this. The deferral helper could also get a direct test with a bare `QComboBox`.